The "deliver simple" tutorial tip sits in the wrong place. Its box is offset from where it should be relative to the target its left-pointing arrow indicates. It should move so the box and arrow line up with the intended spot, and the tutorial window test should expect the new position.

Each tutorial tip in kTips carries its key, a few flags, a width and height (300 by 180 here), a box position, an arrow direction and an arrow position. For "tutorial/deliver_simple" the box x is 120, the box y is 376, and a kLeft arrow points at 150, 426. The fix is only data: the box x becomes 100, and every other field stays as it is. No layout code needs to change, and computing the offset at runtime would be heavier than the problem calls for.

The TipsFollowTheirTable test keeps its own copy of each row and compares it against the table. So the same entry, row 5, has to change there too, or the test will fail against the corrected table. Neighbouring rows such as deliver_right_click and make_cake stay as they are. The test should pin the new x of 100 with y 376 and the arrow at 150, 426. It is probably worth checking by eye that the arrow still reaches the box edge once the box has moved.